Under ThreadSanitizer, the cursor tests and the code they exercise run into trouble. The mouse mutex's timed lock goes through pthread_mutex_clocklock, which the sanitizer cannot follow. The cursor poll should still give up on a busy mutex after about five milliseconds, but in a way TSan understands, so sanitized runs stay meaningful.

The context's mouse mutex is a std::recursive_timed_mutex. The cursor thread's poll in MoveMouseImage calls try_lock_for(kPollWait) so that it skips a busy mutex instead of blocking. That timed lock ends up in pthread_mutex_clocklock, which ThreadSanitizer does not model. TSan then loses track of the lock and reports things that are probably false. I am changing the mutex to a plain std::recursive_mutex and getting the five-millisecond limit a different way: a loop that calls try_lock, checks a steady_clock deadline, and sleeps a short step between attempts. Keeping the timed mutex and only suppressing the report would hide real races, so I prefer the loop.

The getter's return type changes too, and so does every lock_guard or unique_lock type over this mutex, both in the context and in this test file. The test that holds the mutex from the main thread and expects the poll to return after roughly kPollWait pins down that the loop still gives up on time. The restore-image test still checks that a RestoreMouseImage made while another thread's restore is under way is refused.